The face-pairing tests only check the join against the literal walk for tidy input: faces with three or four distinct corners over vertices whose mirror always exists. Imported files are messier. They can hold faces with one or two corners, faces that repeat a vertex, vertices lying on the mirror plane, coincident vertices, and NaN coordinates. I want tests that show the face table from pairing still matches the literal walk on such input. The check should cover a given vertex table and the full pipeline that starts from raw positions, so regressions on real-world meshes are caught.

Today `make_random_case` builds a shuffled vertex table over `n` vertices. Its faces get three or four corners, chosen by a `pick` helper that rejects any vertex already in the face, and each face is followed by its mirror from `mirror_of`, rotated by a random amount. The existing tests hand that table to `make_faces_link` and compare `face_table.links` with `literal_faces_link`. Every face is therefore a well-formed polygon, and every vertex comes from a synthetic table, not from real positions. Input that imported meshes actually carry is never exercised.

I will give `make_random_case` a `degenerate` flag that defaults to false. With it set, the corner count runs from 1 to 5, and `pick` keeps a repeated vertex with probability one in three. Two reasons for a flag rather than a change to the generator itself. Existing callers keep their cases, and with the flag off the short-circuit `||` means no extra `rng()` call, so their random sequences stay byte-identical. The cap `std::min(corners, n)` uses no randomness. It only matters when `n` is below the corner count, and such a case could never finish picking distinct vertices before, so it cannot change any existing test. With the flag on the cap is skipped on purpose, because accepted duplicates let a five-corner face fill up even when `n` is 2. Rotating the mirror with `rng() % m.size()` stays valid because every face has at least one corner.

The new degenerate-faces test runs 200 rounds. It uses `n` from 2 to 13 and 10 to 49 faces, sets the vertex table directly, and asserts the two face tables are equal. The round number goes into the message so a failure can be replayed.

The second test goes end to end. A geometry generator places points at positive x on a quarter-unit grid, then adds variants per point: no mirror, a mirror plus an on-plane copy, a mirror plus a copy with NaN x, a mirror with NaN z, or a duplicated point with a duplicated mirror. It then shuffles the positions. Faces have 1 to 5 arbitrary corners, and often a mirror face is found by exact coordinate match. NaN never compares equal, so those corners fall back to their own index. That gives exactly the half-matched faces I want.

The test runs `make_vertices_link` and `make_faces_link`, then compares against `literal_faces_link` over the vertex table the pairing produced, not over a table I built by hand. According to the test's own comment, the palette only pairs faces once every vertex is paired. The join still has to agree either way, so I assert equality whether or not `unmatched` is zero. I also count the fully matched rounds and expect more than 30. Without that check, a generator that almost never produces a complete pairing would make the test quietly weaker than intended.

`std::nanf` needs `<cmath>`. If either test disagrees with the walk, the join code needs a look for its handling of short faces, repeated corners or NaN-unmatched vertices. That fix would live elsewhere, and these tests should pin it down.